The UPower power source believes any signal that looks like it came from UPower. Its match rules name UPower as the sender, but that only decides which broadcast signals the bus routes. Any client can send a PropertiesChanged or NameOwnerChanged signal directly to our connection, and the handlers apply it. A stray program can then make us report mains power or a nearly empty battery. Only the process that owns UPower's name at that moment should be able to change the power state we report. This applies to change signals and to answers to our property reads.

Today the source subscribes with rules carrying sender='org.freedesktop.UPower' and reads its figures with two GetAll calls addressed to kService. OnPropertiesChanged reads the interface name from any message handed to it and updates the readings. OnOwnerChanged marks the readings stale on any NameOwnerChanged it receives. Neither handler looks at who sent the message. GetAll also does not check who answered.

The cause is that a match rule's sender constraint is enforced by the bus only when it routes broadcasts. A signal sent directly to our unique name still reaches the match callbacks. For a well-known sender name, sd-bus cannot compare it on our side, because messages carry the sender's unique name and not the well-known one. So the only reliable test is to know UPower's unique name and compare each message's sender against it. Only the bus driver, whose messages carry org.freedesktop.DBus as sender, can say who that is.

I will keep the unique owner in a string member owner_. A new AskOwner calls GetNameOwner on the driver and accepts the answer only if the reply's sender is the driver and the name starts with ':'. When the reply is NameHasNoOwner or anything else, the result is false, so there is no UPower. ReadAll asks for the owner whenever owner_ is empty. It then addresses both GetAll calls to that unique name instead of the well-known one. A small SentBy helper compares sd_bus_message_get_sender with an expected name. It returns false for a null sender or an empty expectation. GetAll rejects a reply from anyone other than the owner with -EBADMSG.

Addressing the calls by unique name is better than calling the well-known name and checking afterwards, because a reply stamped with a unique name cannot be matched against "org.freedesktop.UPower". It also ties the daemon answer, the device answer and the signals we accept to one process. If UPower is replaced partway through, the call fails rather than mixing two daemons' figures. OnOwnerChanged will accept only driver-sent messages whose first argument is kService. It stores new_owner as owner_, which may be empty, and marks the readings stale.

Edge cases follow from this. While owner_ is empty, SentBy rejects every PropertiesChanged signal, so nothing counts until a fresh read finds an owner. When UPower leaves, NameOwnerChanged empties owner_, and the next ReadAll asks again and fails cleanly if nobody owns the name. When UPower is replaced, owner_ switches immediately, so the old process's late signals are ignored. One thing still needs a look: a GetAll failure after a successful AskOwner leaves owner_ set. Probably that is fine, since a real owner change arrives through the driver anyway.

The header gains owner_, AskOwner and <string>. The test support needs a way to send messages in UPower's name, so the mock's AppendVariant moves out of its anonymous namespace and is declared in its header. A helper that lists connections and looks up a name's owner is also needed. The test should send forged PropertiesChanged signals for the device and the daemon, both directly to the source's connection and as broadcasts, and in some cases after a forged NameOwnerChanged handing over the name. Each forgery is followed by a real UPower change. The reading must then show exactly the real change and never the forged values.